The program fails quietly when its settings folder cannot be written, for example when it belongs to another user. It should warn the user once, in a box titled "Settings Cannot Be Saved" over the window, and keep running. Tests need to check that box.

This test file defines its own windowTitled helper. It pumps until one of the program's windows, found through windowsOf and xdotool getwindowname, has the given trimmed title, and it returns that window's id or an empty string on timeout. I'm about to add a program-start test for a settings folder owned by root. That test has to look for the "Settings Cannot Be Saved" notice in exactly the same way. Copying the helper a second time would let the two copies drift apart. So I'm moving it, unchanged and with its 30000 ms default, into the shared test support header as an inline function in stowport::test. Here I replace the local definition with a using declaration. The windowsOf using goes too, since this file probably used it only through the helper.

Outside this file, settings has to work out why it cannot save: the nearest existing folder on the way to the settings file isn't writable, or a folder sits where the settings file belongs, or a file sits where a folder belongs. It then tells that reason once, through a callback the application sets and clears at shutdown. The new test should check that the notice window appears, that the program still exits with 0, and that nothing gets written into the foreign folder.